The effect compiler that the game runs is ended once it passes a fixed time limit. A long but healthy compile can therefore be cut off, and the shader is then compiled in memory with an error box shown. The wait should have no time limit: the compiler bounds its own work. A close signal should still end the wait and the compiler at once.

Today WinPlatform::RunProcess builds a ProcessLimits from processTimeLimit (default kProcessTimeLimitSeconds, 60 s) and a close-signal check. When the run reports timedOut, it prints "ran past its time limit" and returns kTimedOut. I want the wait to be unbounded, so I'll pass only the CloseSignalReceived callback to RunProgram and drop the timeout branch, the processTimeLimit member and the constant. I'll also reword the header comment to say the program bounds its own work and that a close signal still ends it at once. I'm not keeping a huge default limit, because that would still leave an arbitrary cut-off and an extra code path nobody exercises. RunProgram's signature and ProcessLimits probably have to change too, and whoever handles kTimedOut (the error box text about the compiler running past its time limit) still needs a look.

In the test fixture, the NeverEnds compiler (a script that sleeps) and the 0.2 s processTimeLimit setup no longer make sense, so they go, along with the test that checked the timeout message and box. The remaining fake compilers (one that exits without writing and one that kills itself with SEGV) still cover the failure paths.